A text whose first line holds byte-order marks mixed with blanks does not read back the same after it is written. For example, a tab, then a mark, then another tab before the first line. The promise is that a written text reads back unchanged. So the leading run of UTF-8 byte-order marks and blanks, in any order, should be skipped. This should hold both when parsing a whole text and when building from a list of lines.

Right now `IniFile::Parse` strips only consecutive `\xEF\xBB\xBF` marks from the very front of the text. `FromLines` does the same for the first line. A mark that sits behind a space or tab is left in place. Once the first line is written out trimmed, that mark stands first. On the next read it is stripped, so the second read differs from the first and the round trip breaks. The existing loop was aimed at tools that add a mark on each save, so it already allows several marks. It just never expected blanks between or before them.

I'll add a small helper, `skipMarks`, that loops and removes either a three-byte mark or a single space or tab until neither is at the front. Both `Parse` and the first line in `FromLines` will call it, so the two entry points stay in agreement. Only space and tab count as blanks, not CR or LF, so line ends are untouched. The header comment needs to say that marks and blanks are skipped, not only marks. The round-trip test should pin the mixed case: tab, mark, tab, then a junk line, followed by a section. It should check that the text is written without the leading marks and blanks, and that the value still reads.